Interning a text as a shared text today needs a whole QString. Callers that hold only a slice of a larger text (import parsers, length-trimmed fields) must first copy the slice into a temporary string, even when that text is already kept in the table. Repeated texts should be looked up from the view without that copy. A copy should happen only when the text is new.

Today TSharedText has one text constructor, taking a const QString. It looks the text up in the shared table by view and, when the text is missing, inserts a TEntry built from that string. A caller with only a QStringView, such as FillEntry trimming with left() or the MealMaster and exchange importers splitting lines, has to call toString() first, even when the text is already in the table. So the common case of a repeated unit, form or group name pays for an allocation. I want an explicit QStringView constructor. I keep the QString one implicit so that plain assignments from a string read as before.

Both constructors share one static helper, hold. It returns a null entry for empty text. Otherwise it finds or inserts the entry, adds one holder and returns the entry. The optional whole pointer lets the QString path insert the string itself without a copy. The view path calls toString() only on insertion. A test should check three things: a view of text already kept shares the same entry and raises the holder count; a new view is kept as an independent copy that stays valid after its source goes away; and an empty view gives an empty TSharedText.